The certificate list loader refuses a FIFO at its path so the list page never hangs. It still follows a symbolic link to any other regular file, though, and reads that file as certificates. It should accept only a regular file at the path itself, and never a link.

Today certs_read_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the result is a regular file and then wraps the descriptor with fdopen. It has to close the descriptor by hand on two separate failure branches. Because the open follows links, a symlink at the path that points at some other regular file passes the S_ISREG check, and that file gets parsed. Adding O_NOFOLLOW here would fix this one spot. But most other readers and writers in the project are being moved onto shared helpers from safefile.h, so I'll call wy_fopen_regular instead of keeping a private copy of the open, stat and fdopen dance. That also removes the error-prone hand-written closes on the two failure branches. The helper will likely need a look to confirm it drops O_NONBLOCK, or that reads after it stay correct.

Behaviour otherwise stays as it is. out is still reset to an empty CertList first, and every failure still returns false. Tests should check these cases. A symlink to a valid certificate file, a dangling link and a directory all return false. A FIFO returns false promptly. A plain regular file still parses. The kCertFileMax over-length rejection still works.